The same small helpers are written out again and again across the code base. Joining a folder and a name, testing whether a path is a folder, and creating a folder with its missing parents each exist in several files. Decoding one UTF-8 sequence is also done by hand in more than one place. The copies have already drifted: they differ in names, in the folder permissions they use, and in how they word their bounds checks. Each now needs its own fixes and tests. I want a single shared version of each helper, used everywhere, with what callers observe left the same.

In this file, `NVString::GetTempFolder` and `GetWindowsFolder` rely on a private `JoinPath`, `IsDirectory` and `MakeFolders` in the anonymous namespace. This `MakeFolders` recurses on the part before the last slash and calls `mkdir` with 0777. The settings store carries its own `MakeFolders` with the same shape but mode 0700, plus its own `JoinPath`, `ErrnoText`, `WriteAll` and `FolderOf`. The xls writer has another `ErrnoText`. The UTF-8 side looks the same: `Utf8UpToNul` here and `AppendUtf16` in the xls header each decode lead and continuation bytes by hand, with the same overlong, surrogate and 0x10FFFF limits written twice with different variable names.

The cure is to keep one copy of each and have every caller use it. For paths, I put them in a shared files header and this file takes `IsFolder`, `JoinPath` and `MakeFolders` from there. Since the two folder makers differ only in mode, the shared `MakeFolders` takes the mode as an argument rather than picking one. This caller passes 0777, so the temp fallback keeps its old permissions before the umask, and the settings store can keep 0700. I could have merged on one fixed mode, but that would quietly change either the temp folder or the private settings folder. The exact rules of the shared version when the path exists but is not a folder still need a look. The two old copies reached `false` by slightly different routes.

For decoding, a `DecodeUtf8(text, pos)` in the codepage code returns a `Utf8Char` with the code point, the byte length and a fault kind. Every fault reports length 1, so callers step one byte and resync just as both old loops did. `Utf8UpToNul` becomes a short loop. It stops at a NUL, appends `c.cp` when `c.valid()` and `kReplacement` otherwise, and advances by `c.length`. `AppendUtf16` does the same, but with U+FFFD and without stopping at a NUL, and then splits code points at or above 0x10000 into surrogate pairs. Because of this the xls header now has to include the codepage header.

There are edge cases to keep. `DecodeUtf8` reads `text[pos]` without checking, so callers must only call it with `pos` in range, and both loops guard on size first. A NUL inside a multibyte sequence fails as a bad continuation at length 1. The next turn of the loop then sees the NUL and stops, the same output as before. A sequence cut off by the end of the input yields one replacement per remaining byte, as the old bounds check did. `JoinPath("/", "tmp")` must still give "/tmp" and not "//tmp", since that is exactly the fallback built from `GetWindowsFolder`. `GetTempFolder` still only accepts a `TMPDIR` that starts with '/' and is a folder, and trims one trailing slash when longer than one character.

Beyond this file, the settings store drops its local helpers and probably the `pwd.h` and `cstring` includes with them. The xls writer drops its `ErrnoText` and the includes that only the moved code needed. Any remaining users of `HomeFolder`, `ConfigFolder` and `DataFolder` should find them in the shared header, and that is worth a build check.

Tests should pin down the decoder on its own. That means ASCII, each multibyte length, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte, a bad lead and truncation at the end, each with the right fault and length. `Utf8UpToNul` should be checked for stopping at an embedded NUL and for one replacement per bad byte. For paths, tests should cover `JoinPath` with and without a trailing slash, `MakeFolders` creating nested parents with the given mode, and `GetTempFolder` honouring and trimming `TMPDIR`.